The command-line tool's exit status does not say whether the result is complete. Today `recover`, `scan` and `image` end with status 0 even when files come out partial or doubtful, or when bad areas stay in an image copy. Status 1 covers both a file that could not be read and a refusal such as a missing `--overwrite`. A script cannot tell a clean run from an incomplete one, or either from one that refused to start. A clean run should end with 0, a finished run with incomplete results with 1, and a refused or failed run with 2. The hostile-media tests should check this.

In this test, the recovery from the intact image is expected to return exactly 0. Both scans of the failing disk, quick and `--deep`, must also return 0, and so must the `image` run that copies the disk with a map. So must recovering the damaged E01 container. Only the recovery from the failing disk, and the recovery from the mapped copy that must match it, may return 1, and only when the loop over stderr counted at least one "failed: " line. That is why it keeps a `failed` counter and checks `rec.exit_code == (failed > 0 ? 1 : 0)`. A partial file, or a bad area left in a copy, still counts as success.

Under the new convention, 1 means the work finished but something is not whole: a file is partial, doubtful or failed, or bad areas remain. Refusals move to 2. The other test files say the same. A target check that cannot tell what holds the folder, a save file without `--overwrite`, and a scan file that no longer matches its image now expect 2. Files whose clusters hold only zeros are reported as doubtful, with status 1. Most expectations in this file have to move.

Some runs can go either way. The intact image used as the reference may already hold an overwritten file that is not whole, so the raw recovery and the quick scan must accept 0 or 1. I'll use `QVERIFY2` with `raw.err` as the message, so a wrong status shows what the tool said. The deep scan carves files, and one it carves may lie over the failing sectors and come out partial, so it also accepts 0 or 1. It still has to report the exact count of sectors that could not be read. I'm loosening these three rather than pinning them because the answer depends on the contents of each test image.

Other runs are certain. The recovery from the failing disk always ends with 1, because the largest file lies at least partly on bad sectors. So the `failed` counter goes away and the check becomes `rec.exit_code == 1`. The loop over "failed: " lines stays. It still checks that each failure says none of the data could be read, and it removes those files from `whole_or_partial` before comparing trees. The `image` run always leaves bad areas in the copy, so it expects 1. The damaged E01 chunks always leave partial files, so that recovery expects 1 too.

The recovery from the copy with `--map` keeps comparing its status to `rec.exit_code`. With the map, the copy's zeros are treated as unread, not as data, so that run should end the same way as the recovery from the disk. Its tree digests must still equal those of the direct run. That comparison now also checks that status 1 survives going through the map. I'll add short comments at each check saying why 1 is expected, since a bare 1 reads like a failure.

The tests should pin down three things. A run that is certain to leave incomplete results returns exactly 1, not 0 and not 2. A run whose result depends on the image accepts only 0 or 1. The content checks stay as they are: `check_partial` on partial files, the sector count in the deep scan, and the equal trees from the disk and from the mapped copy. The tool itself probably needs its exit paths sorted into these three statuses, and its usage text or documentation should describe them. That still needs a look.